The test sender for the serial transfer keeps feeding its scripted bytes while the receiver sits at an operator prompt, reading one byte a second. A real operator would stop the sender before pressing Enter. Once the receiver has answered and then gone silent that long, the sender should drop everything still scripted, so the prompt sees only the operator's Enter.

Right now `send` fires the next untriggered step whenever the queue is empty and hands out queued bytes. It only exits with `kSenderGaveUp` if nothing was ever answered and it has sent nothing for 20 seconds. It sends a lone `kCr` when both `last_heard_us_` and `last_sent_us_` are at least 12 seconds old. The trouble is the middle case. After the receiver has acknowledged or cancelled something, it may sit silent at an operator prompt that reads a byte a second. Meanwhile the queue and any remaining steps keep trickling in, so the prompt eats script bytes instead of a bare Enter.

I'll name the 12-second threshold once and reuse it in both places. At the top of `send`, when `answered_` is set and the receiver has been silent for at least that long, I clear `queue_` and set `next_` to `steps_.size()`, so no further step can fire. Then the existing CR branch, which also needs `last_sent_us_` to be 12 seconds old, supplies the Enter. I gate on `answered_` so the 20-second give-up path for a receiver that never responded still behaves the same. Steps with non-negative triggers probably won't fire after this either, since `next_` is past the end, but that still needs a look. A test should pin that after an acknowledgement followed by 12 seconds of silence, the sender emits only `kCr` and no leftover script bytes.